The Rgb-to-QColor conversion is copied into several program-session files: the edit-request handler, the field-request handler and the text-screen code. The copies go by different names. There should be one shared conversion used everywhere, so colour handling cannot drift between these dialogs.

The edit-request handler defines its own anonymous-namespace helper, colour_of, which builds a QColor from an Rgb's red, green and blue. It uses it to set view.text_colour from foreground_table()[14] and view.background from background_table()[15]. The field-request handler has an identical colour_of. The text-screen code has the same body under the name to_qcolor, taking Rgb by value. Three copies of a trivial function means any later change, such as alpha or colour-space handling, has to be made three times.

I'll move the conversion into a shared session/program/qt_colour.h. I'll keep the text-screen name to_qcolor, since that is what the to_qcolors table helper already calls. Each file then includes the header and drops its local copy. Behaviour must not change: the same table indices and the same RGB channels. A small test should confirm that to_qcolor maps each channel exactly and leaves alpha opaque.